The transport's own counts for a GigE stream cannot be seen. Aravis's completed, failed and underrun frame counts are reachable only on the Aravis backend, and they read as zero once the stream stops, exactly when someone wants to know what went wrong. Packet-level counts (received, missing, resend requests, resent) are not reported at all. Lost packets are also re-requested even from cameras that never answer such requests, which only adds traffic. I want these counts available through the generic device for the running or last stopped stream, printed by `grab --stats`, and resends asked for only from cameras that support them.

Today `AravisCamera::streamStatistics` fills three out-parameters and is not part of the device interface, so callers have to cast down to the Aravis class to reach it. It reads from `monitor_` or `stream_`. `stopStream` resets `monitor_` and clears `stream_` before it stops the acquisition, so after a stop every count comes back zero. The stream is configured only with an automatic socket buffer. Packet resend is left at whatever Aravis does by default, which probably means asking for lost packets even when the camera cannot resend them. The fake camera is such a camera: the requests go unanswered.

I am replacing the out-parameters with a `StreamStatistics` value, returned by a virtual on the device interface whose default is empty. In the Aravis backend a private `currentStatistics` builds it. It takes the monitor's frame counts if there is a monitor. With a stream it takes Aravis's frame counts, and on a GV stream it adds the packet counters Aravis publishes by name (`n_received_packets`, `n_missing_packets`, `n_resend_requests`, `n_resent_packets`), marking which groups are valid. The public `streamStatistics` returns the live counts while a stream or monitor exists and otherwise returns `lastStatistics_`, a snapshot kept on the UI thread. I keep the snapshot rather than holding the stream object alive, because the stream has to be released on stop (for a lost camera, off this thread).

That means taking the snapshot at the right moment in `stopStream`. On the monitor path I stop the monitor, whose counts stay after it stops, and snapshot before resetting it. On the stream path I want the counts to match what listeners were actually told. So I turn signal emission off, then take the delivery lock, clear `listener_` and snapshot inside it, so that a frame still being handed on is either fully counted or not delivered at all. Only after that is `stream_` nulled. This also lets me merge the lost-camera branch into the normal path. It skips `arv_camera_stop_acquisition`, shares the signal-off, clear and snapshot sequence, and still releases the stream through `BackgroundRelease` with the camera kept alive.

For resend, I read the GVCP capability register at 0x0934 before opening the stream, but only when the device is a GV device, and test the packet-resend bit (mask `1u << 2`). A static `tuneStream` then sets the socket buffer and chooses resend always or never. Deciding from the camera's own capability beats a fixed setting: the fake camera must not be flooded, and real cameras that can resend should still be asked.

`resetCounters` needs a small fix as well. It now holds `deliveryMutex_` while it clears all the counters, not just `listener_`. The stream thread counts under that lock, and whatever orders the thread's start happens inside GLib's own locks, which ThreadSanitizer cannot see. The header comment on the mutex must say it now also guards the counters while they are reset. Outside this file, the CLI's `grab` gains a `--stats` option that prints the frame and packet text of the statistics, and the usage text has to mention it.

Tests should pin down several things. With a lossy fake camera, the dropped-frame events must equal failures plus underruns, read through the generic interface rather than a downcast. The counts must survive `SetAcquisition(0)` instead of dropping to zero. A GV stream must report packet counts. Against the fake camera, which presumably does not advertise resend, the resend-request count should stay zero. The shared Aravis fixture probably has to move into a common header so that these tests can live beside the existing ones.